When a category is shown, the view stored for it in the project is used as long as its size is not the "no stored view" marker. Projects saved by earlier versions can carry a stored view that is unusable: a size of zero or less, a value that is not a number, or a centre far from every page, so the screen comes up blank. A second problem: a category first shown before the window has its size stores a provisional extents view, and saving then writes a view nobody saw. Categories should open on something of their pages, and no unseen view should be saved.

Today SetCurrentZoomInfo trusts any ProjectZoom entry whose ViewSize differs from NoStoredView and passes it straight to SetView. Only when the marker is present does it zoom to extents and copy the resulting centre and size back into the record. So a NaN, an infinite coordinate, a zero or negative size, or a centre that misses every page all get shown as stored. I will replace that test with a check in an anonymous-namespace helper. It requires finite values and a positive size. It then looks through PageBoundaries from index 1 onward (index 0 is skipped, as the loop starts at 1) for a page rectangle that overlaps the view. Because the window's shape is unknown at this point, I take the half-height as ViewSize/2 and allow a width of up to four times the height, so the half-width is 2*ViewSize. If fewer than two boundaries exist, there are no pages to check, so I accept the view. Any view that fails falls through to ZoomExtents, which repairs the record.

The second issue is timing. ZoomExtents called before the canvas is laid out only defers the real fit, and the view it reports in the meantime is not what the user will see. So I need an ExtentsPending query on the view interfaces, returning false by default. The canvas reports its m_extentsPending flag, and the wrapper forwards to the canvas. After writing the provisional values, I set ViewSize back to NoStoredView while extents are still pending. The category then keeps no view until a later zoom, pan or category change stores the real one, so a save in between writes nothing false.

A test should cover three things. A stored zero, NaN or off-page view must lead to extents. A normal view overlapping a page must be kept. Saving straight after opening, before layout, must leave NoStoredView for that category.